The standings builders still carry opaque names, `record_make` and `record_make_if`, which say nothing about what they produce. Related helpers elsewhere are getting descriptive names. These should read as building league standings, so that callers, tests and the as-of-date code are easier to follow.

Today `record_make` builds a `LeagueTable` for teams first_team..last_team by passing an empty predicate to `record_make_if`. That function tallies each game through `for_each_game` and skips any game that a non-empty `keep` rejects. The behaviour is fine. Only the names are the problem, and they clash with the clearer names being given to neighbours such as `build_team_tallies`, `build_score_list` and the as-of pair. So I'm renaming them to `build_standings` and `build_standings_if` and keeping the signatures and bodies as they are. A shim that keeps the old names would just preserve the confusion, so I'm dropping them outright.

The header declarations and their doc comment need the same rename. So does the as-of-date module, which forwards its `played_by` predicate to the `_if` variant, and so does the generated-season test helper `row_of`. I'll probably need to grep for any other callers. The continuation lines of the parameter list have to be re-indented to match the longer name. Existing tests that compare head-to-head and monthly totals against the standings already cover the behaviour, so no new test is needed. It's enough that they compile and pass.